The web host's request checks are hard to test on their own. The rules are tied to the HTTP library's request type or written inline in the route handlers inside RunWeb. They decide which session cookie counts, which browser inputs become script lines, which sign-in fields are accepted and which program ids may be run. Nothing can exercise them without standing up the whole web server. I want these checks available as plain functions over strings, so they can be unit-tested directly. Every rule should behave exactly as it does today, so browsers see no difference.

Today the web host's anonymous namespace holds several validators. CookieSession pulls a 48-hex-digit vel_session value out of the Cookie header with a regex. InputLine reads op, name, text, index, start and length from an httplib::Request and turns them into one script line, or returns empty when the input is malformed. JobReference checks a job reference shape. Two more checks sit inline in the RunWeb route handlers. The sign-in handler matches the user against [A-Za-z0-9_.-]{1,32} and requires a password that is non-empty, at most 1024 characters and free of CR and LF. The program route matches the program against [A-Za-z0-9_]{1,16}.

All of these are pure string logic, but they are reachable only through httplib types, from inside a lambda in RunWeb, or from inside the file's anonymous namespace. That is why they go untested. InputLine matters most, because its output is fed to the session's processes as a script line. Its guarantees have to hold: no control characters in text, a name of the shape [A-Za-z_][A-Za-z0-9_.]{0,63}, keys limited to [A-Za-z0-9+ ]{1,64}, a button of 2 to 8 lowercase letters, counts of fewer than six digits, and picks that are "none" or a bracketed digit-and-comma list under 4096 characters.

I'm moving the logic into a small request module that depends on no HTTP library. The host file keeps only thin adapters. CookieSession hands the raw Cookie header to SessionCookie. A new InputOf copies the six parameters into a PageInput in the order op, name, text, index, start, length, and InputLine takes that struct. The sign-in handler calls SignInFieldsAcceptable, and the program route calls ProgramId before checking the account's program list. I considered keeping InputLine on httplib::Request and testing it with hand-built requests. That still ties the tests to the library and does nothing for the inline checks, so plain strings in and plain results out is the better shape. The TCP server is doing the same thing with its frame handling, pulling it out into a gate function, so the two sides stay consistent.

The behaviour must not drift. The regex bodies, the size bounds and the order of op cases have to carry over exactly. This includes two separate digit checks: the one for index, and the one used for start and length in the caret op. Sign-in failure must still answer 403 "Wrong user or password". A bad program must still get "You may not run program" followed by its name. JobReference is gone from this file. I still need to check where its callers now find it and that its [A-Za-z0-9-]{1,40} shape survives the move. The new header has to be included, and the build has to pick up the new source file.

Tests should pin down each rule at its edges:
- cookies with the session first, in the middle, last, and with 47 or 49 hex digits or uppercase digits;
- names that start with a digit or run to 64 characters;
- text with a tab or DEL;
- index values of five and six digits;
- caret with a missing length;
- answer with a one-letter button;
- date with "none", eight digits and seven digits;
- pick with "[]", "[1,2]", a letter inside, and oversize input;
- passwords that are empty, 1024 and 1025 characters long, or contain a lone CR;
- user names with a slash;
- program ids of 16 and 17 characters.

The success cases should assert the exact line produced, such as "select n #3" and "caret n 0 5". That catches any change in formatting, not just a wrong accept or reject.